Printing from the main window still behaves as if it goes straight to a "default printer". With no printer it shows "No default printer is installed." The print command should open a print dialog. If the dialog is cancelled, nothing is printed and no message appears. A completed print should carry the text itself, page by page.

Today the command tests treat an empty `printerOutput` in FakeDialogs as "no default printer". The PRINT command answers that with the "Zivureduv print error" message. The existing page test only counts pages in the PDF, so it never checks that the words reach the pages. I want PRINT to go through a print dialog. The fake's `printerOutput` becomes that dialog's answer: a file path where the pages go as a PDF, with empty meaning cancel. Cancelling is a normal user choice, not an error, so it should stay silent.

The renamed cancel test should pin down three things. A print job is recorded, with the name "testout" in `printJobs`. No message is shown. The text area stays "words". The page-by-page test should also compare the PDF's extracted text, whitespace-simplified, with the long text. That check catches a printout with the right number of pages but the wrong or missing content. It needs a shared PDF text reader under support/, which the board window tests will use too. The FakeDialogs comment and the print code behind PRINT have to change along with this.